The cell and symmetry setup steps each take the whole Run, then compute and log in one go. Because of this, crystal-system naming, special-position detection and the cell matrices cannot be used or tested without a full Run and its log. I want them usable as plain computations on the geometry, with logging kept separate.

At present `metric(run)` writes `run.gv.sysname` only when a system is recognised, so a cell that names no system leaves whatever name was there before. `special_positions(run)` scans operators and atoms and writes to the log in the same loop. `matrices(run)` runs `mtmatrix` and `gmatrix` and then prints them. Both of those are thin wrappers over `orthogonalisation` and `metric_tensor`. I am splitting each step into a pure function of `Geometry` (and, for special positions, the operator count, the fractional positions and the atom count) plus a writer that takes the `Unit`. `crystal_system` now returns a string, and an unnamed cell gets "".

The callers need updating: `read_crystal`, `build_molecules`, the Structure constructor, `set_cell`, and the test fixtures. `image_base`, and probably `image`, change to take `Geometry`. Tests should pin down the empty name for unnamed cells and drop the old "kept" expectation. They should also check that the special-positions output keeps its grouping by operator, starting at 2, with atoms in input order. The matrices log text must stay as it is.